The optimise dialog chooses the refractive index it scores light with by its own rule: the index stored against the selected material when retargeting, otherwise the design's own index. The light pane and the command line already choose light through a common rule. The dialog should reach the same answer for the same material and design, so an optimised result scores consistently everywhere it is viewed.

At present, settings() reads material_->currentData().toDouble() when the retarget combo exists, and falls back to design_.refractiveIndex when it doesn't. Each combo item stores the bare refractiveIndex as its user data. That makes the dialog a third, hand-written copy of the "which light?" decision. The pane and the command line probably both go through optics::chooseLight in optics/light_score.h. I want the dialog to call that same function, so any later change to how light is chosen reaches all three places. chooseLight takes an optional material, a second optional (I pass std::nullopt, since this dialog has no equivalent source) and the design's index. I should confirm that signature and argument order before relying on it.

To hand chooseLight a real Material, the combo should carry the material's name as item data, not the index, and settings() looks it up again with optics::findMaterial. A name lookup can fail. When it does, the optional stays empty and chooseLight falls back to design_.refractiveIndex, which matches today's behaviour in the non-retarget mode. The visible text ("name (index)") stays the same. Anything else that reads this combo's data as a double needs to be checked and updated. A test should pin down two cases. First, choosing a listed material yields exactly that material's index in s.scoring.refractiveIndex. Second, in the non-retarget mode the design's own index comes through unchanged.